The data pack's track-effects sprite reserves 14 animations, which is enough for the gates up to animation 13 and no more. The race now also plays a nitro burst and knock-out sparks after the timed gate. The pack should hold every animation the race loads, taken from the shared frame definitions.

Today this writer sizes the track-effects sprite with a hard-coded kGateAnims of 14. The comment justifies that by the highest gate animation a track takes, which is 13. The race scene's frame enum now runs past that. It adds kNitroBurstAnim at 14 and kKnockSparksAnim at 15, and kTrackEffectAnims is 16. With 14 slots, the burst and sparks have nowhere to go, and the race would play animations the pack lacks. A new datacheck rule also flags such empty animations under "track-effects".

Bumping the literal to 16 would just drift again the next time an effect is added. So I include RaceSceneFrames.h and set kGateAnims to game::kTrackEffectAnims, the same way kCarFrames and kMarkerFrames already come from game headers. The comment gets rewritten to list the gates, the under-car animations, the burst and the sparks. The demo art in mkdata also has to paint those frames. A datacheck test should pin this down: clearing the timed gate's animation gives a finding on "sprite 25 animation 13".